The doc comment above plat_install_interrupt_handler in the platform header has a line that runs past the width the other comments keep to. The text of that comment should stay exactly as it is and be rewrapped to match the surrounding lines, so the header reads consistently and stays easy to diff.

The comment above plat_install_interrupt_handler says that the handler, which never returns, is called on a Windows console control event or on SIGINT, SIGQUIT, SIGTERM or SIGHUP on POSIX, and that it runs on its own thread while the main thread may still be waiting for a child. The second line is longer than the other comments in the header. It is only a formatting issue, so I will rewrap those sentences into three shorter lines and keep every word.

I am not touching the declaration, the signal list or any behaviour, and nothing else has to change with it. There is nothing to test beyond the header still compiling. Whether the POSIX implementation actually handles SIGHUP is a separate question, and I will probably check that on its own, outside this cleanup.